The low-level socket helpers shared by the test simulators and the connection code, such as the stop signal, the poll wrapper, send/receive and close-with-reset, currently sit in the global namespace. This crowds the global scope, makes it unclear which helpers belong to the networking layer, and risks clashes with system or third-party names like the platform's own socket calls. The helpers should live under the project's `web` namespace. Every simulator (WHOIS, proxy, zone) and the socket connection code should keep building and behaving exactly as now, including delayed, reset and closed WHOIS faults.

The WHOIS simulator's Impl calls the shared socket helpers without qualification: `StopSignal` for the stop member, `PollEntry` and `PollSockets` in ReadLine, Listen and the fault delay, `ReceiveSome` and `SendSome` for I/O, and `CloseSocket` and `SetResetOnClose` to end a client or listener. These names resolve only because they are declared globally. Once the helpers move into the `web` namespace, none of these call sites compile, and the same holds in the proxy simulator, the zone simulator and SocketConnection/ConnectionServer, which use many of the same names, with the proxy also using `OpenTcpSocket`.

I could put a `using namespace web;` at the top of each file, or add using-declarations for the handful of names. I'd rather qualify each use as `web::`. A blanket using-directive would bring back the global-scope crowding the move is meant to end. It would also make a collision with a platform name like a close or poll wrapper ambiguous again. Explicit qualification keeps each call's origin obvious and easy to grep. The cost is some longer lines. In SocketConnection::WaitFor the poll condition gets too long, so I break its early return into a braced block there.

Argument-dependent lookup won't rescue unqualified calls. The arguments are `socket_t` handles, raw buffers and sizes, which are probably plain integer or pointer types with no associated namespace. So every call needs the prefix, not just the ones taking a `PollEntry`. Some names should stay as they are. `socket_t`, `INVALID_SOCKET` and `POLLIN` are platform types and macros. `::accept` is the system call and is already explicitly global. `OpenLoopbackTcp` and `OpenLoopbackUdpAt` look like simulator-local helpers rather than part of the moved set, so I'll leave them unqualified, though I still need to check where they're declared. `Clock` and the fault types are the simulator's own.

Behaviour must not shift. In Serve, an absent query still closes the client. A fault delay still polls only the stop handle for `fault.delay` milliseconds, so firing stop cuts the wait short. A reset fault still sends half the text, marks reset-on-close and closes with the reset flag. A close fault still skips sending before the ordinary close. The constructor's cleanup, which closes any already-opened listeners before throwing, and the destructor's closing of listeners and held clients both keep passing `true`. These are mechanical renames, but I'll check each one carries the same arguments.

I'm also touching the include block and putting `sim/AsciiCase.h` ahead of `sim/BoundedLog.h` so the list is alphabetical. That only matters if one header secretly depends on the other being included first, which would show up at build time. Beyond the three simulators and the connection code, every other user of these helpers has to be qualified too, along with the header that declares them. A full build of every target, including any platform-specific sources, is the real check that nothing still relies on the global names.

For tests, the existing simulator tests should pass unchanged. Specifically for WHOIS, a normal query gets the full reply, and a delay fault answers late but still answers. A reset fault yields a truncated reply followed by a connection reset, a close fault yields an empty reply, and destroying the simulator while a listener is blocked in poll returns promptly. The proxy's SOCKS and HTTP relays and the zone simulator's UDP and TCP answers should behave as before. A compile-only check that the helpers are no longer reachable unqualified from global scope would pin down the namespace move itself.